The eigenvalue record's counts (numFreq, maxModes, iterCount, subspace) are checked against a 0–1000 range. That range is really only how far the dialog's spin buttons step. As a result, a count typed above 1000 is rejected, or it fails the record's own validation. The record should accept any non-negative count. The spins can keep their step limit, but it should not constrain the stored data.

Right now T_EIGV_D::Desc builds one DB_CRange::Closed(0, 1000) named spin, and all four counts use it as their field range. The comment "the counts' spins" gives the reason: the database range is borrowed from a UI control. The eigenvalue dialog also reads these ranges back to set its spin limits, so the coupling goes both ways. That is backwards. A model with more than 1000 modes or iterations is legitimate, and the record should not refuse it.

I'll switch the four fields to DB_CRange::NonNegative() and rename the shared range to count. subspace keeps its note that 0 means the analysis chooses the size. tol stays Positive() and massSum stays Percent(). The dialog must stop calling GetRange for its spins and instead set a fixed 0–1000 step on its own. A typed count above that should then be stored as typed. The same Closed(0, 1000) borrowing probably appears in other record descriptions, such as BUCK modes and the ACTL counts, and I should check those as well. Tests should show that a count like 5000 validates and round-trips, that a negative count still fails, and that the spin range remains 0–1000.